The conversion benchmark's memory check is unreliable. It lets the component use as much memory as the engine loop plus the text it holds before writing. But it counts that text as only the bytes of each page, not the memory the held content really occupies, including the list that holds it. That is now the wrong measure, since the text is held differently. The peak it compares also varies a little between runs, so the check can fail by chance. The check should allow the memory the held text really takes, give steady figures, and report the file's size and the held memory as two separate numbers.

Today `ConvertWithComponent` reads the document into a `TTextFile`, saves it, and returns the sum of the sizes of the entries in `text.Pages`. `main` calls that result `textSize`, prints it as the text's size, and adds it in KiB to the engine loop's peak to get `allowedPeak`. `PeakMemoryKiB` forks one child, optionally warms it up, makes one conversion and returns the child's `ru_maxrss`. The header says `TTextFile` is changing. It no longer holds one entry per page. It holds `Blocks` of at least `BlockSize` bytes each, reserved up front so that only the bytes actually written take memory. So the benchmark must follow the rename, and its idea of "what the text costs" has to be rethought.

With reserved blocks, each block's `size()` is still what touches memory. The room reserved beyond the text is probably never faulted in, so it adds nothing to resident size. I don't want to count capacity there, because that would loosen the check by up to a block per entry and hide a real regression. What the old sum did leave out is the list's own array of `QByteArray` headers. I count that as `Blocks.capacity()` times `sizeof(QByteArray)`, using capacity rather than size because the list's spare slots are allocated when it grows. The headers of each block's data are still not counted. They are small next to a MiB-sized block, so I accept that.

This held figure is no longer the file's size. The file has the byte-order mark and no list overhead. So I rename the variable to `heldSize` and print the file's size, taken from the already-open component output, next to the held memory. Someone reading the output can then see where the allowance comes from. `allowedPeak` uses `heldSize`, rounded up to KiB as before.

The other source of trouble is noise. A single child's peak depends on how the heap happens to lay out, and that shifts a little from run to run. I rename the single measurement to `PeakMemoryOnceKiB` and wrap it in `PeakMemoryKiB`, which runs three children and keeps the least. The minimum is the right statistic here: noise in a peak only ever adds memory, never takes it away. A median or mean would still carry some of that extra. If any child fails, the wrapper returns -1 at once, as one failure did before, so the existing error handling upstream still applies. Three runs triple the forking cost of the memory phase, which is acceptable for a benchmark.

Testing is the benchmark itself. Both ways must still write byte-identical files. The printed held size should be close to, and slightly above, the text bytes. The component's peak should stay within the engine loop's least peak plus the held text. Repeated runs should now give stable peak figures rather than an occasional failure.